Today the item model cannot stand without the views. Each item holds pointers to the rows and calendar blocks that show it. Renaming an item reaches straight into the outline. The order of sub-items exists only in the outline widget, because the model keeps unordered child sets just for counting. As a result, the tree cannot be reordered, inspected or restored without a live outline. That blocks undo and makes the model hard to test. The model should own the tree and the order of sub-items, and announce its changes so the views can follow. It should also be able to capture and restore an item's stored fields.

Right now TTask carries view pointers: OutlineNode, the various TListRow nodes and PlannerItem. The setters for these report to TTasks through RowChanged and PlannerChanged, and LacksARow lets TTasks find items without a row. SetName calls RefreshOutlineNode directly. The parent link is a ChildSet vector with a SlotInParent index. DetachFromParent removes an item by swapping the last sibling into its slot and popping, so sibling order is meaningless; the outline is the only place that knows it. "Is this item in the list" is inferred from Owner being set and Seq being nonzero. None of this survives once the views stop being the source of truth.

My plan is to move ordered children into the model. Each task keeps a Children vector and a Slot, and TTasks keeps a TopLevel vector for items without a parent. Link inserts at an index and Unlink erases; both renumber the siblings from the changed position, so Slot always equals the position. DetachFromParent becomes a call to Owner->Unlink. Unlink checks that the slot really points at this task before erasing, which tolerates an item that was never linked. SetParent keeps its guards against self and descendants, walking the ancestors only when Children is non-empty. Otherwise it delegates to MoveTask with no Before, so the item ends up as the new parent's last sub-item, or the last top-level item when the value is none. ParentID is still left alone when the parent is cleared.

In Create I will not route through SetParent. A fresh item sits in no sibling list, its ParentTask is null and its Slot is probably at a default. MoveTask's "already in place" shortcut could then wrongly skip linking a top-level item. Instead, Create links it directly at the end of its parent's children and sets ParentID when there is a parent. This, together with ChildsCount losing its fallback, relies on every item having an Owner. That fits the rule that only TTasks creates items, but it is worth confirming no caller builds a bare TTask.

For announcements, I am replacing the view pointers with a document that TTasks is constructed with. Append sets a new Listed flag and tells the document about the added item. SetID now gates the ID index update on Listed rather than Seq. SetName notifies the document only when the item is listed and a document exists, so loading and standalone models stay quiet. RefreshNodes takes over the remaining "redraw me" duty. I considered keeping the row pointers and adding order beside them, but that would leave two owners of the tree.

Undo needs a snapshot of everything except identity and place, so GetFields and SetFields copy the stored fields in and out of a plain struct. ExpandedAtLoad becomes a stored Expanded. SetFields writes ParentID but does not move the item, and it assigns the name without going through SetName, so it sends no notification. The caller restoring a step has to relink the item and announce the change itself.

Elsewhere, the task and tasks headers lose the row forward declarations and accessors, and GetTask by outline node goes away. The outline, list views and planner all need a look to follow document notifications instead of pointer fields.

Tests should check several things. Removing a middle child keeps the remaining order, with GetIndex matching positions. A new item lands last under its parent or at top level. SetParent to itself or a descendant is ignored. Clearing the parent moves the item to the end of the top-level list and keeps ParentID. A rename notifies only listed items. A GetFields and SetFields round trip restores every field.